When a caller already knows a texture's digest, for example because it just computed or uploaded that texture itself, the texture digest cache cannot be told about it. The next lookup rehashes the full texture. Callers need a way to record a known digest so later lookups can reuse it without a full hash.

Right now `digest` builds a key from the selection and a cheap check over the texel data. If the cached entry's check matches, it returns the cached digest. Otherwise it runs `texture_hash`, bumps `full_digests_`, and either overwrites the entry or inserts a new one, clearing the whole map once it holds `max_entries` or more. That insert and evict logic lives inside `digest`, so I can't record a digest from anywhere else. I'll pull it out into a private `store(key, check, digest)` and add a public `remember(video, texture, digest)`. `remember` returns early for an invalid selection. For a valid one it computes the count as height shifted left by `log2_width`, runs `texture_check` over that many words starting at `video + texture.address`, and stores the result under `selection_key(texture)`.

I'm keeping the check in `remember` instead of trusting the caller. That way a later write to the texels still fails the check and forces a rehash. `remember` must not increment `full_digests_`. The header needs both declarations added. A test should call `remember`, then `digest`, and show `full_digests_` stays at zero. It should also show that changing the texels still triggers a full hash, and that invalid selections are ignored.